The app's Chinese text is inconsistent about the name of the vault. Some strings say 保险箱, including the "stored file already exists, overwrite?" question and the settings option to delete source files after storing, while the product elsewhere presumably uses 保险柜. Users should see one term everywhere, and the tests that check prompt wording should expect that term.

The overwrite question for FeedbackQuestion::QUESTION_STORED_EXISTS is built in QuestionText through Words::tr("目标文件已经在保险箱存在，覆盖它吗？"). The settings template's check box 1009 uses "放入保险箱后自动删除源文件". I want both to say 保险柜. The command tests cancelMidRestoreOrDrop and answersForTheWholeRun compare requests[0].strText against that exact question followed by "\n\n" and the boxed path of a.txt.$. Those expectations have to change together with the source string, or the tests fail. Because these are tr/QT_TRANSLATE_NOOP source strings, changing them also changes the translation lookup keys. Any existing translation files probably need updating so the entries are not orphaned; I still need to check that.

I'm only changing the wording, not a shared constant, so each literal changes in place. The tests should keep pinning the full text, including the 保险柜 term and the path suffix. answersForTheWholeRun should also keep checking that the question is MSGBOX_YESNO_ALL with bDefaultNo. Nothing about the request counts of 6 and 2 changes. I should also search the project for any other 保险箱 occurrences that still need the same fix.